FreeType's caches get emptied on every lookup. FreeType's cache manager reads fields of its own record that it never writes, its weight among them. Our allocator hands back memory with whatever the heap held before, so over a reused block that weight is garbage. FreeType should always get zero-filled memory from us, including the grown part of a reallocated block, so the caches work as intended.

Right now FreeType_AllocFunc just returns Qe_Malloc's block, which holds whatever was there before. FreeType_ReAllocFunc copies the smaller of the two sizes into a new block and leaves the rest as it comes from the heap. FreeType's cache manager probably relies on fresh memory being zeroed, since it reads its weight without setting it. I'll zero inside our functions rather than hunt down each FreeType call site, because the caller's expectation is about the allocator itself. In AllocFunc I memset the full iSize after a non-null Qe_Malloc. In ReAllocFunc I compute iKeep as before, but clamp it to 0 when pvBlock is null or iKeep is negative. Then I copy iKeep bytes and zero from iKeep up to iNewSize. A null source with zero length should be harmless for the copy. The failure path that leaves the old block valid and returns null stays as it is. The header comment should say new memory is zero-filled, including the grown part.

The test needs to catch a reused block. I'll allocate 4096 bytes with Qe_Malloc, fill them with 0xA5 and free them, then ask AllocFunc for the same size. Reuse is likely but not guaranteed. I'll check that every byte is zero. Then I'll set the first byte, realloc to double the size, and check that the byte survives and every remaining byte is zero.